Reading a line of an input file to get its fields costs several passes over the same bytes. One pass checks for a NUL, another strips blanks, and the caller then splits the result at commas. On large files this repeated scanning is wasted work. I want one read that yields the stripped line and its comma-separated fields in a single pass. Commas inside angle brackets must not split a field. A line holding a NUL must still be rejected as a read error, comment lines included. There should also be a cheap way to tell whether a split line is a file "add" entry.

Today readRawLine fetches the next line that is not a comment into getline's kept buffer. It runs memchr over every line for a NUL and reports a read error if it finds one. readStrippedLine then calls copyWithoutBlanks over the same bytes, and whoever wants fields scans the result again for commas. That is three walks over one line. The NUL scan sits inside readRawLine, so no caller can fold it into its own loop.

I will give readRawLine a defaulted flag that tells it the caller checks for a NUL itself. Existing callers keep today's behaviour untouched. One thing matters here: the caller never sees comment lines, because readRawLine skips them. So when the flag is set, readRawLine still runs memchr on any line whose first byte is '#'. A NUL inside a skipped comment keeps failing as it does now.

The new reader uses a 256-entry table that sorts each byte as plain, blank, comma, '<', '>' or NUL. It then walks the line once and compacts it in place. This is sound because the write position never passes the read position. Blanks are dropped. A comma at depth zero closes a field. The angle brackets raise and lower a depth counter that never drops below zero, so a stray '>' does no harm. A NUL reports a read error, clears the stripped view and returns. I chose this over reusing copyWithoutBlanks and then splitting, because that keeps the separate passes I am trying to remove.

The edge cases need care. When there are too many top-level commas, I stop storing fields but keep walking, so a later NUL is still caught. fieldCount stays zero and the stripped view is still set. Per the code's comment, the fourth such comma is the one that makes too many, with the bound set by kMostFields. At end of file, or after an earlier error, readRawLine gives back an empty span. The loop then does nothing and the result is one empty field with a fieldCount of one. Callers must therefore check status and endOfFile rather than fieldCount alone. Blanks inside angle brackets are stripped as well, which matches what copyWithoutBlanks does to the whole line today.

The file-add predicate asks for exactly four fields and a second field of "add", then hands the first field to parseScopeName. What the empty second argument to parseScopeName means still needs a look. Beyond this file, tSplitLine, kMostFields and both new functions need declarations in the header. The loops that currently strip and split by hand should move over to the new reader.

Tests should pin several things down. A line splits correctly with blanks removed. Commas inside brackets, including nested ones, do not split a field. A stray '>' does not upset the depth count. More fields than the limit gives a fieldCount of zero. A NUL in a data line is an error, and so is a NUL after the excess commas. A NUL in a comment line is still an error through the flagged path. End of file leaves status clean with an empty stripped view. The add check should accept a valid four-field line and reject one with the wrong count or verb.